The moment tests allocate matrices and volumes and free each one by hand at the end of the test. When an ASSERT fails partway, or a loop body exits early, those calls never run, so a failing test also leaks and clutters leak-checker output with noise that hides the real failure. The free calls also make the tests longer and easy to get wrong when a check is added. I want every matrix and volume these tests create to be released however the test ends, with the tests checking exactly the same things as before.

Right now every test in this moments file pairs each allocation with a manual free. The fixture's image helper fills a matrix, writes it out and frees it. FastRouteMatchesOvlapDctRoute allocates lv, fast and ref, then runs ASSERT_EQ on fast's shape before the three free_mtx calls at the bottom of the loop. If either assertion fails, the test returns and all three leak. ImageIsCroppedTopLeftOrSkipped builds four matrices and three volumes and releases them through two loops at the very end, so any early exit skips all seven. ClassMomentsLeaveSkippedImagesOut has an ASSERT_EQ on mnt->nrows before its free as well.

The library side already owns its temporaries. mnts_DCT_ovlap, image_mnts_DCT, eig and normeq hold matrices and eigen structures in MatrixPtr and EigvsPtr, and other test files now wrap results in held(...). So the tests here should do the same: wrap each raw allocation in held(...) and drop the manual frees, rather than adding cleanup before every ASSERT or turning ASSERTs into EXPECTs, which would change what the tests check. held has to cover volumes too, since calloc_vol results are wrapped the same way.

The wrapped objects are passed straight to mnts_DCT, fill_mtx, mtx2im, submtx, add_image_mnts_DCT and scalar_moments, and used with -> for pix, nrows and frame. So the holder probably needs to convert to the raw pointer and forward member access. I should confirm that before relying on it, since a helper that needed .get() everywhere would change every call site. The conversions look unambiguous because each callee takes plain matrix or volume pointers.

BlockGridSizeAndSteps is the awkward case. It reuses lv and m for a second, larger matrix by assigning the new raw results of calloc_mtx and mnts_DCT to them. With held objects those assignments must release the 12 by 12 pair before taking the new ones, which is what the old explicit frees did. I need to check that the holder accepts assignment from a raw pointer and frees what it held, rather than failing to compile or leaking. In ClassMomentsLeaveSkippedImagesOut, back used to be freed right after reading pix[0][0]. Now it lives to the end of the test, which does no harm. The EXPECT_EXIT there runs getTheRestmnts_DCT in a child process, so ownership in the parent is unaffected. In EveryVectorTargetGivesTheScalarBits, m is scoped inside the level loop, so each result is released per iteration exactly as before.

The other test file that opens descriptors kept them in a local vector named held. That name would hide the helper inside that test, so the vector gets renamed to fds and its matrices are wrapped too. I should check the remaining tests in this file, starting with UnreadableImageOrEmptyListEndsTheRun, for any local that could clash with the helper or any raw allocation still freed by hand.

The assertions themselves stay the same: same sizes, seeds, tolerances and captured output. The test for this work is the suite itself. Every moments test should pass unchanged, and a leak-checked run should report nothing, including when an ASSERT is forced to fail partway through a loop. That failing case is the one the manual frees never covered.